Two test files each define their own identical `Values` helper, which reads every parameter value from a host. One of them also defines `LoadTarget`, a host instance with its own settings that can check a refused load left everything alone. Another test file now needs the same fixture, and copying it a third time invites the copies to drift apart. The wanted outcome is one shared definition of this fixture and its helper, included by every test that needs it. Test behaviour should stay exactly the same.

Right now the chunk-loading test file builds a `LoadTarget`. Its constructor opens a host, selects program 9, sets `kGainReduction` to 0.37 and `kPreEqBand3Bypass` to 1.0, then records three things: the parameter values from `Values`, the `EngineSettings` of the plug's engine, and the chunk of preset 9. `ExpectUnchanged` then compares all of these again, checks that the program is still 9, and checks that host bypass is off. Both this file and the other test file also carry private copies of `Values` that loop over `kNumParams`. The other file seems to want the same "nothing changed" check for its own refused loads, which is why I'm pulling the fixture out.

I'll move `LoadTarget` and `Values` into a shared header, `load_target.h`. It will include `engine_settings.h` and `plugin_test_support.h` itself. Each test file then replaces those two includes with that one header. I'm moving the whole class, not just `Values`, because it holds the full invariant for a refused load: parameters, engine settings, program index, preset slot, and bypass. If each caller rebuilt that list, they could quietly check different things.

The `Values` copies sit inside anonymous namespaces, so in a header I have to make sure it doesn't cause multiple-definition or ODR trouble. Probably that means marking it inline or keeping it in an unnamed namespace in the header. The header also needs `<memory>` and `<vector>`. After the move, the existing entry-point tests should still pass unchanged, and that is the main check that the move kept behaviour. It's worth looking at whether the other file's `OpenedHost` overlaps with `MakeHost` as well.